Message boxes in the Qt GUI don't reliably carry the right title. Some boxes take the main window's caption from a callback supplied when the UI services are built, and others pass their own caption. So the program's general errors (a load or save that failed, an uncaught error, the settings dialog's errors) can end up titled after the main window instead of the program. Every message box should name its own caption explicitly: the main window's, a dialog's, or the program's title. Code without a window (no prompts installed) should still be able to ask or report without crashing.

Today `TQtPrompts` has two entry points. `Ask` titles the box with whatever the `FCaption` callback returns, or an empty string if there is none. `AskCaptioned` takes an explicit caption. The callback comes in through `MakeQtUiServices(ACaptionSource)` and is meant to supply the main window's caption. Because of this split, the caption is decided in two places, and a caller using plain `Ask` or the `Error` helper silently gets the main window's title even when the box speaks for the program or for a dialog. Some callers also check `UiServices().Prompts` for null themselves before using it, and others dereference it directly.

I want a single `Ask` that always takes the caption, and I want to drop the callback and `FCaption`, so `MakeQtUiServices()` takes no arguments. Keeping the two-method interface with a default would invite the same mistake again. For callers outside a dialog, I'll add free functions here. `AskUser` reads `UiServices().Prompts` and, when it is empty, returns without showing anything: `paOk` for `pbOk` and `paCancel` otherwise. That matches the fallback `Show` already uses in its default branch. `ShowErrorBox` is a thin error wrapper over `AskUser`. The main form then passes `Caption()`, and the settings dialog passes the program title.

Every caller of the old `Ask`, `AskCaptioned`, `Error` and `Inform` has to move over, along with whatever calls `MakeQtUiServices` with a caption source; that call site still needs a look. Tests should pin three things. `AskUser` with no prompts returns `paOk` for `pbOk` and `paCancel` for the yes/no sets. `ShowErrorBox` forwards the caption unchanged with `pkError` and `pbOk`. The caption a fake `IUserPrompts` receives is exactly what the caller passed, never the front window's title.